Today the only way to pipe a trace's table into another tool is to write -o/dev/stdout. That path does not exist on every system. When the reader quits early, as with head, the run prints a "cannot write: Broken pipe" message. Users want the usual Unix convention: -o- sends the table of a single trace to standard output. Console text goes to standard error so the pipe carries only rows. A reader that closes the pipe ends the run quietly with a failure status.

Right now convertOne opens the table with openOutput, which always calls OutputFile::open on a path. Console text goes wherever early normally reports. Writing to /dev/stdout only works because that name happens to resolve. After closeOutputs, any write failure, EPIPE included, is reported like any other error. The command-line parser will set options.outputToStdout when -o names "-". It will also refuse workbook and database formats, splitting, and several traces. So in convertOne I can assume one TSV table.

In convertOne I will move the report to stderr as soon as outputToStdout is set, before anything can be printed. I do this even if opening the output fails later, so nothing but rows ever reaches stdout. openOutput gets a toStdout flag that calls the new openStandardOutput and otherwise uses the usual open. I keep a single function because the refusal path, with openFailureReason, kCannotOpenOutputText and OutputFailed, stays the same. openStandardOutput duplicates the descriptor and refuses when stdout is the input file. That keeps the existing "the output is the input file" protection when the shell redirects onto the trace.

After closing, if writeFailure is non-empty, the output is stdout, and outputFile.lastError() is EPIPE, I return kExitFailure with OutputFailed and print nothing. This is what `-o- | head` expects. With -o/dev/stdout the Broken pipe message stays. Tests should run both spellings through a pipe and check that the table matches the full table and that stderr carries the success text with the name the spelling gives, "-" for -o-. A reader closing after 1000 bytes should give exit status 1, with empty stderr for -o- only.